The function type's settable `__module__` and `__doc__` attributes are read and replaced with no coordination between threads, so on free-threaded builds a reader can be handed an object another thread has just released. These attributes should be safe to use concurrently, and the type should build cleanly on Python versions before and after 3.12.

Today the function type declares `__module__` and `__doc__` as T_OBJECT members, and the interpreter reads and writes those raw pointers directly. I am moving them to getset accessors that go through `read_shared`/`replace_shared` under a critical section, as `__annotations__` already will. That drops the last T_OBJECT use. What remains from structmember.h is the kind and flag of the special offset members: `__vectorcalloffset__`, `__weaklistoffset__` and `__dictoffset__`. From 3.12 these are public in Python.h as Py_T_PYSSIZET and Py_READONLY. Before 3.12 they exist only as T_PYSSIZET and READONLY in structmember.h.

Rather than keep structmember.h in the function file, I add two constants, `member_ssize` and `member_readonly`, in the internals header. I switch them on PY_VERSION_HEX at 0x030C0000, and include structmember.h only below that version. Then the members table uses these constants on every version. Builds should be checked on both sides of 3.12. A test should confirm that vectorcall, weak references and `__dict__` still work. It should also replace `__doc__` and `__module__` concurrently with reads, and check that deleting either attribute makes it read as None.